The test that feeds real procmail and reads its log back runs against recipe text written by hand to look like ours. If the recipe builder's output changes, the test still passes while real logs break. It also cannot check dates: procmail stamps each message with the current time, so the test only checks that the year is within one of today.

I want it to run recipes our own builder produces, one for each logging choice, with VERBOSE off and on. Messages should carry fixed envelope dates so that every entry's date text and sort key can be checked exactly, alongside the other fields.

Today the test sets up a home through LogProcmail, writes a .procmailrc and a zeph.recipes file, and delivers with a sender name. The recipes are literal strings. They copy the blocks our extended logging uses, such as the ZEPH_TO and ZEPH_FROM captures, the LOG line with its RECIPE, TO and FROM, and the LOGABSTRACT=no recipe. That copy is the weak spot. The test proves the parser reads logs from recipes shaped like these strings, not from the recipes the wizard actually writes. Because procmail dates each message itself, the test also needs a regular expression over DateSortKey that allows the year to be off by one from QDate::currentDate.

My plan is to build each recipe the way the wizard does. A JSON definition goes through CRecipeDefinitionJson::FromJson, then CActionBuilder::BuildRecipeText, CRecipeSummary::BuildSummaryText and CRecipeFile::BuildRecipeBlock. There are four recipes on Subject words, at logging 1, 2, 2 and 0. Three file into a custom mailbox. The other adds an X-Tagged header, so it does not deliver and makes our own entry with an empty folder. If the JSON fails to parse, the helper warns and returns an empty array, so the test checks that the recipe text is not empty before handing it over. I could have kept the hand-written text and added a second case that compares it with the builder's output. That would only test the builder's text, though, not what procmail does with it. Running the generated text through procmail covers both.

For the environment I use a sandbox object in place of LogProcmail. It probably writes the .procmailrc and the ZEPH directory itself and takes a verbose option. I still need to check how it passes the message to procmail. Each delivery now starts with a full "From " line, and I require an exit code of 0. The fixed dates let me set the document's date format to 0 with "/" and compare the date text and sort key in one string for each entry. That means describe now takes the document and the index. Sizes come from the mailboxes that hold a single message, since procmail counts the "From " line too. I also check that the inbox holds exactly four messages: the tagged one plus the three that no recipe took.

The dates cover several edge cases. There is a leap day in 2028 and the last seconds of 2005. Year 89 has to sort as 2089, which is how the parser expands two-digit years. The local sender "bob", three letters long, must keep the date procmail writes after it. An eight-digit size written after a tab must stay whole, and its value must be greater than the body's size. Frank's message has no subject. The quiet recipe must log nothing, so seven deliveries give seven entries, with no unparsed lines.

The verbose test gets the same setup with verbose turned on. Since describe now needs the document, I check single fields instead of a section of the joined string. I check the subject and the "plain" folder of the first entry, and the envelope sender and the "lists" folder of the second. The raw log is taken from the sandbox for counting the non-empty lines that should show up as unparsed.

What the test should pin down is that logs produced by the real generated recipes, in every logging mode, parse into exact field values including dates. Under VERBOSE there should still be exactly two entries, with every trace line accounted for.